A new version under trial can delete the ".zlt-*" names in its own folder, and the journal, before it exits with a failure. The updater must still report that failure as the version's real exit code. It must not lose track of the trial or report some other error.

The EndToEndTrialFailure suite covers a plain "exit 3", a "crash" (signal 11 on one platform, 0xC0000005 on the other), and the "dot_slash_names" packaging. Each case pairs a command for the fake version with the failure text expected on each platform. None of them covers a version that tidies away the updater's own working files and journal during its run. If the outcome step depends on those files still being there, a missing journal or ".zlt-*" entry could hide the real exit code. I'll check how the trial reads its state after the child ends, and make it rely on what it holds in memory or rebuild what it needs.

I'll add a case whose command is "clean 3". The fake version probably needs a new "clean" mode in the test helper that removes every ".zlt-*" name and the journal, then exits with 3. The test should pin that the reported failure is exactly "exit code 3" on both platforms, the same as a plain exit 3. The comment on the case says what the version does, so the odd command is readable.